A style code is zero width, but when it stands before a word too long for any line, the code is left alone on the first line and the word is broken from the next line on. That wastes a line. The word should start breaking on the code's own line.

Today, with "\x03xxxxxxxxxxxxxx end", the first line's stop is 1: the line holds only the code, and the long word is broken over the following lines. The wrapper probably treats any line that already holds a character as having content, so it pushes the oversized word to a fresh line before breaking it inside. The code adds no width, though, so that first line is effectively empty. My fix is to count a line whose content has no width as empty when deciding whether a word fits or must be broken inside. I prefer this to special-casing style codes in the word scanner, because it keys on measured width, which is what the wrapper already compares.

The relayout test now expects a first stop of 11 and no difference from a fresh layout. It also expects typing a blank at 11 still to give a stop of 12, blank included, so incremental relayout has to agree with full layout. In the line-break test, the paragraph becomes exactly 250 lines. Line 0 becomes {0, 32, 200, 200} and line 1 becomes {32, 64, 200, 200}, widths stay at or under 200, and the single-measurement look-up bound still holds.